Quorvin can now run against more than one temperature controller module, and a module's alarm settings may come from its own settings group instead of the shared [alarms] group. When the user edits the alarms, they are still written into [alarms]. The edits should go to that module's group, so one module's changes do not alter the alarms of the others.

Today the alarm settings keeper compares the edited settings with those in force and writes the changed keys into the user file. The group is fixed at alarms::kSettingsGroup. The reading side is gaining an overriding group, consulted before [alarms]. If I leave the write path alone, what a user saves for one module lands in the shared group. The override then hides it on the next start, or it leaks into every other module. I will give the constructor a group argument and keep it in State after log. An empty group falls back to kSettingsGroup, so callers that pass nothing behave as they do now. The write path will then use state_->group.

The keeper's callers, probably in Program, need a look so they pass the module's group. It should be the same name given to ReadAlarmSettings as the overrides. The failure message names only the file, not the group. A test should pin two things: with a group set, the changed keys are written under that group and [alarms] is left untouched, and with an empty group the keys still go to [alarms].